The multicast server page only handles IPv4 groups. When it creates members it binds them to an IPv4 group address, and it checks whether a local port is taken using that same IPv4 form. Users who enter an IPv6 group such as a link-local ff02:: group cannot create members on the interface they picked. Such a group only has meaning together with an interface. The page should accept IPv6 groups, bind each member to the group on the chosen interface, and still warn correctly when a later port in a batch is already taken.

Today CMulticastServerDlg::OnCreate builds every member from params.group, which is an in_addr_t. It passes Ipv4(params.group, params.groupPort) as the peer to CreateEndpoint. IsMemberTaken checks the store for UdpKey(Ipv4(group, port)). In CUdpClientDlg::CreateEndpoint, a group member is bound to Ipv4(group->group, localPort). Nothing carries an IPv6 group or the interface the prompt chose, so an IPv6 group never reaches the socket. The other pages now work with IpEndpoint, and CreateEndpoint uses options.local for group members and takes a label. I should hand the page's local address in through member.local and stop relying on the IPv4 group field.

The core issue is scope. Interface-local (ff01::/16) and link-local (ff02::/16) groups are ambiguous without an interface, so the bound address has to carry prompt.m_ifindex as its scope. Other IPv6 groups should not carry a zone. IPv4 groups stay exactly as they are. I'll put this in one helper, MemberAddress, which adds the zone only where IN6_IS_ADDR_MC_LINKLOCAL or IN6_IS_ADDR_MC_NODELOCAL holds. It also strips any zone from other IPv6 groups by rebuilding them without one. The helper has two users. OnCreate sets member.local from it and derives the send target from it with the group port. IsMemberTaken uses it so the store key matches the address the endpoint actually binds. If the taken-check and the binding built the key differently, a second member in a batch could slip past the check or be refused wrongly.

The existing in_addr_t overload of IsMemberTaken stays for current callers and forwards to the new one with ifindex 0. For IPv4 the ifindex is ignored anyway. I also set group->ifindex and, for IPv6, group->group6 on the options so the join uses the right family and interface. I pass prompt.m_interfaceLabel as the member label so the list shows which interface it is on. In the NeedsZone helper I need to guard the family: it reads Address6 before testing IsV6, so I have to confirm that Address6 on an IPv4 endpoint returns something harmless rather than reading garbage.

Tests should cover several cases. MemberAddress on an ff02:: group should keep the given ifindex. MemberAddress on a global ff0e:: group should have no zone. An IPv4 group should pass through unchanged. IsMemberTaken should report true for a port already created on the same group and interface and false on a different interface for a link-local group. Creating a small batch on an IPv6 link-local group should bind each member on its own port.